When a host worker thread loads the library, Initialize adopts that thread and gives it a record. That record is never freed when the thread ends. A worker thread can finish long before the process does, so each such thread leaks its record. The record should be released when its thread ends.

Right now Initialize sets the adopted thread's id, leaves its priority as the host set it, and stores the record in the thread_local t_record. Nothing frees it later. Threads we create probably clean up on their own path, and those leaving through Exit end up with a detached record. The adopted thread is the host's, though, and nothing of ours runs when it ends. I want a thread_local holder whose destructor runs at that thread's exit and deletes the record. A plain thread_local pointer cannot do this because it has no destructor.

The edge case is a thread that already left by Exit. Its record is detached and freed elsewhere, and t_record no longer points to it. So the destructor deletes only when t_record still equals the adopted record, and it clears t_record first. I still need to check that Exit really resets t_record. Tests should cover two cases. A worker thread that loads the library and then ends should free its record exactly once. A thread that calls Exit should not see a second delete.